The shipped-songs test drives the music player by hand. It resets the player, installs a dummy OPL writer, fills in a control block, and points the song buffer and size at the song data. It then sets the play flag, calls the tick routine directly and reads the finished flag. This setup copies the player's internals and drifts from how other code plays songs offline. I want the test to play each song through the project's shared offline playback harness. Every existing check should stay as it is: the song finishes, runs long enough, peaks at nine or fewer voices and releases every note.

Today the test for shipped songs wires up the player by hand. It calls music::resetPlayer and music::setOplWriter with a no-op ignoreRegister, and creates a local PlayerControlBlock. It assigns music::controlBlock, songBuffer and songBufferSize, sets playEnabled, and calls startSong(255, 0). It then loops on timerTick until playFinished becomes non-zero or 20000 ticks pass. At the end it undoes the writer and resets the player again. All of this repeats knowledge that the offline harness in tests/music/offline_player.h is meant to own. I will build a velmora::test::OfflinePlayer from the song data with an empty pc::SoundBackends, call start(255, 0), and loop on tick() and finished(). The fmsynth include and ignoreRegister are then no longer needed. recordMidi also has a check for program-change status that returns 0, the same as its fall-through, so I drop it.

With empty backends, makeChip and makeSink are null, so the sound card probably creates no chip and never renders. The test still only looks at MIDI out. I keep setMidiOut(recordMidi) after the player exists and clear it with nullptr at the end. Before relying on this I need to check two things. The first is whether constructing the harness resets the player in a way that would clear the MIDI hook; if it does, setting the hook after construction is the right order. The second is whether destroying the harness resets the player state that the loop used to clean up by hand. Alongside this, the sound card now sizes its render buffer in its constructor and does a first render when a chip exists, so ticks inside the harness should not allocate.

The assertions stay the same: finished within 20000 ticks, more than 18 * 20 ticks, a peak of sounding notes at or below 9, a final sounding count of zero, at least six songs with two or more tracks, and at least 12 distinct instruments across the bank.